The extension module exposes only the 18 SEO classes in its __all__. It has no way to build the whole page head. Beyond the payload, a full head also carries icons, feeds, site verification tags, app links, article metadata, video, extra robots directives, and per-site and per-page head settings. We want the native module to build that whole head from a built payload and an optional site, page and alternates, backing zelko.build_head. The new head record classes should be reachable as module attributes. They must stay out of __all__, so the public surface that star-imports and the 18 documented classes define does not grow.

Today the module file registers every class through kClassDefs, which lists the 18 ClassDefs in no particular order, because ClassId fixes the order. add_classes then walks the ids, skips any whose class_object is null in this build, and passes each type to add_member. The name add_member suggests it also records the class in __all__. So anything I register that way becomes public, and that is exactly what I don't want for the head records.

The header now grows ClassId by ten entries, AppLinks through Video, after the existing 18. kClassCount goes to 28, and a new kPublicClassCount of 18 marks where __all__ ends. Because the public ids come first, one comparison against kPublicClassCount inside the loop tells me whether a class belongs in __all__. I could keep a second table of private classes with a second loop. But that splits class registration across two places, and the id ordering already carries the information. Instead, for an index at or above kPublicClassCount I call PyModule_AddObject directly. That call steals the reference only on success, so on failure I must Py_DECREF the new reference myself before returning false. add_member presumably takes care of the reference itself; that is worth a quick look to confirm. Hoisting the Py_NewRef into a local makes both paths take the same owned object. The null-type skip stays ahead of this check, so a build without the head classes still works.

I append the ten new ClassDefs to kClassDefs. Since ClassId decides the module order, their position in the array is free. I also reflow the array to one entry per line so future additions read cleanly. I include head.hpp for the new class defs and for py_head. py_head goes into kPrivateFunctionDefs with the signature _head(payload, config, site=None, page=None, alternates=None) and a docstring pointing at zelko.build_head. The comment above the table says entries are kept in ascending name order, and "_head" sorts between "_build_records" and "_input_fields", so that is where it goes.

Elsewhere, the record classes need a checked flag so head records are validated when constructed. make_from_mapping has to turn a plain dict argument into the class, and it should name the offending argument in any TypeError. Readers for meta pairs, theme colours and time values also have to land. All of that sits in other files.

Tests should pin down several things. All ten head classes are attributes of the module. None of them appears in __all__, and __all__ still holds exactly the original 18 in their order. _head exists with the documented text signature. Finally, an unknown keyword inside a dict passed for site or page raises a TypeError that names the argument.